A few of the relationship-type string constants in the xlsx relationship namespace run past the project's line-length limit. This breaks the formatting check and leaves the block unevenly wrapped. They should be wrapped like their already-wrapped neighbours, so the file passes the formatter cleanly. Values and behaviour must not change.

The `relationship_type` namespace declares each constant as an `inline constexpr const char*` holding a full schema URI. `kOfficeDocument` and `kSharedStrings` already put the string literal on its own continuation line. `kWorksheet`, `kHyperlink` and `kCalcChain` sit on one line, and by my count that makes them slightly longer than the limit, probably 120 columns. `kStyles` and `kNamespace` have shorter names or suffixes, so they fit on one line and I leave them alone. The cause is simple: the last segment of the URI is long enough to push those three over the limit.

The fix is to break after the `=` and indent the literal on the next line, matching the style the formatter already applies to `kOfficeDocument`. I do not want to split the URI into concatenated literals. That would make the values harder to search for and compare against the spec, with no real gain. I also do not want to shorten names, because that would ripple into callers. The string contents stay byte-for-byte identical, so no other code needs to change. A behavioural test adds nothing here. The useful check is that the formatter reports a clean result on this file and that the constants still compare equal to their URIs.